The C++ sources are formatted by hand, and it shows. Include blocks follow different orders from file to file: system headers sometimes come before the standard library and sometimes after, and project headers drift out of alphabetical order. Some lines run well past the usual width while others wrap early. Case labels are crammed onto single lines, and short if/else pairs sit on one line. This makes reviews noisy and every edit a style argument. I want the whole tree brought to one consistent, mechanically enforceable style, with no change in behaviour.

The curses terminal file shows most of the drift. Its `<curses.h>` block and the POSIX headers (`fcntl.h`, `langinfo.h`, `poll.h`, `sys/ioctl.h`, `unistd.h`) sit above the standard library includes. `platform/terminal/signals.h` sits between two `platform/files/` headers, which breaks alphabetical order. In `ascii_stand_in` each character class puts nine case labels on one long line. In `last_screen_text`, two short if/else pairs each fit on a single line. The other sources have the same problems: `chafa.h` and the X11 support headers sit above the standard library, project includes are out of order, and some lines break at different widths than their neighbours.

The root cause is that there is no single agreed style, so each edit follows whoever wrote it. I could fix the worst spots by hand, but that would drift again. Running one formatter over every file and keeping its configuration in the tree makes the result repeatable. The cost is one large formatting-only change, and that is better done all at once than spread across feature work. The rules I am settling on are these. Include groups go standard library first, then C and system headers, then project headers, each group sorted. Every case label gets its own line. An if/else with a body always breaks onto separate lines. The column limit is wide enough, around 120, that short functions like `pc_from_ansi` collapse to one line and long calls like `chafa_canvas_draw_all_pixels` rewrap.

The main risk is include order, because curses defines macros. `NCURSES_WIDECHAR` must still be defined before `<curses.h>`, and it is: the guarded define stays at the top, ahead of every include. Moving curses after `<algorithm>` and the other standard headers means its macros can no longer leak into them, which if anything is safer. The project headers were already included after curses, so nothing changes for them. For `chafa.h` and the X11 file's system headers, I expect no ordering dependence, but that is still worth confirming by building.

Everything else should be layout only. That includes the rewrapped `kAnsiToPc` table, the ternary for `tags`, the dropped blank line at the top of `XTerminal::start`, and the split `prompt_row`. I need to check that no token changes. The character literals in the case labels and the SGR strings such as `";1;"` must stay exactly as they are.

For verification, the project must build cleanly, and the existing tests, especially those covering screen text output and the ASCII fallback, must pass unchanged. Running the formatter a second time should produce no changes. A check that fails when a file is not formatted would keep the style from drifting again.